Closing the jump panel is written out twice, once for Escape in the form's key handler and once after "OK" in the jump panel. The two copies can drift apart. Both ways of leaving the panel should always restore the video and resume the same way.

Right now Form_KeyDown handles Escape while the jump panel is up with three steps of its own: hide PicSaltar, show the MediaPlayer surface, run Timer2_Timer. RunJumpChoice does the same three steps after "OK", except that it sets the player's position to the bar value between the hide and the show. The duplication is the problem. A change to how the panel closes, such as another widget to restore, would have to be made in both places. I'm moving the three steps into one function beside RunJumpChoice, CloseJumpPanel, declared in the jump panel header. I'm not folding Escape into RunJumpChoice, because Escape must not seek.

On the OK path, the seek now comes before the hide rather than after. The panel only vanishes a moment later, so I don't expect that to matter, but it still needs a look. The form file gains an include of keys/jumppanel.h. A test should check that Escape closes the panel without moving the position, and that OK seeks and then closes in the same way.